Each parameter dialog and the file reader check entered values in their own way, so they can disagree about what counts as valid. The floor dialog's temperature check should follow the same shared rule as the rest of the program. Then a hostile or odd value cannot slip past one entrance and break the engine, the picture or the graph.

Today CFloorDialog::accept reads the floor temperature and refuses it only when `temperature < 0.0`. The comment there explains why: the bath draws energies in proportion to the temperature. That comparison is false for NaN, so whether NaN gets through depends on readReal, which still needs a look. Other dialogs are moving their checks into shared predicates. The hostile-input tests assert isFloorTemperature on the loaded floorTemp. So the dialog should ask the same question rather than keep its own comparison, or the two will drift apart.

I will replace the inline test with valueRules::isFloorTemperature and include the rules header. I keep the refusal message, "Floor temperature can not be below 0 K.", so zero stays allowed. If the shared rule also rejects values that are not finite, the message still reads correctly for the usual case. A test should pin down three things: 0 is accepted, a negative value is refused on floorTempField, and whatever a file loads satisfies the same rule.